A track bar that draws its number sizes that number, and sometimes lowers its trough, only once, when it is built. If the desktop's font, screen resolution or theme changes later, the number stays at the old size and may no longer fit the bar's height, or may be needlessly small. The number should be fitted again after every such change.

Right now the constructor calls fitNumber() once, and only for a GtkScale that draws its value. fitNumber reads the desktop font from the widget's style and sets numberSize_. If the number's line would be too short, it parses an rc style that lowers slider-width. It then applies the chosen font with gtk_widget_modify_font. Nothing runs again after that. The other forms components are getting a shared LookWatch from fontfit.h, so I will use the same one. The track bar will hold it in a unique_ptr and create it only for bars that draw their number. On each change, onNewLook will clear the modified font and, if the trough was lowered, reset the widget name. That way fitNumber starts again from what the desktop gives. The desktop font will come from desktopFontOf. That probably keeps the font we set ourselves from being read back as the desktop's.

GTK keeps every rc style it parses, so reusing one style name would pile up stale values. I will put the lowered height in the style name, and a lowered_ flag will record whether an override is in place. A test should change the desktop font size or the theme and check that numberSize() follows, growing back as well as shrinking. It should also check that a trough lowered under one theme is not left lowered under another that does not need it.